The skin loader builds its derived pictures (the combo box composite, the combo arrow and the tool-bar gradient) by reaching into the whole built skin and writing straight into its members. That ties them to a particular load order and to the skin struct, so they can't be produced the same way as the elements read from the skin's table, which are moving to being fetched one at a time through accessors. Each derived picture should be made from just the inputs it needs and handed back. Every loaded skin must keep exactly the same pictures, frame counts and sizes.

Today `BuildComboComposite`, `BuildComboxArrow` and `BuildToolbarGradient` all take a `TBuiltSkin&`. The first two guard on members such as `SunkEdge`, `ComboButton` or `ComboxArrow`, the arrow and the gradient read colours from `s.Colours`, and each stores its result back into the struct. The table-read elements are moving to a different shape: a row of the element table is read from a source that carries the ini, the image reader and a few settled colours, and it is reached through an accessor such as `s.Progress()`. The derived pictures don't fit that shape while they depend on the whole skin and on side effects.

So I'll make each one a plain function of its inputs. The composite takes the sunk edge, the combo button and an optional extra-images object, and `extra` stands in for `s.ExtraImages`. The arrow takes the button, an optional sunk edge and the skin source. It returns the new object, or null where it used to bail out: when the bitmap can't be created, or when there is a sunk edge and the button style isn't 2. The gradient takes only the source. I could have kept passing `TBuiltSkin` and just returned values, but then the accessors would still need the whole struct half-built, which is the coupling I'm trying to remove.

The tool-bar step really does two things. It works out the tool-bar colour from a pixel a third into the active top border and records it in `ciToolbarColour`, along with whether it was given. Then it paints the gradient. The first part mutates the skin's colour table and the second doesn't, so I'll split them. `SettleToolbarColour` stays on `TBuiltSkin`. The gradient reads `toolbarColour`, `buttonFace` and `buttonText` from the source. That creates an ordering rule: the colour has to be settled before the source captures it, or the gradient is built from the fallback colour. I need to check where the source is filled. The button face also has two forms of the same colour. The arrow used `s.Colour(ciButtonFace)` for the magenta replacement and the gradient used the raw `value[ciButtonFace]`. I'll keep them apart as `buttonFaceRGB` and `buttonFace` rather than merge them, since they were used differently.

The guards that lived inside the old functions now belong to the callers. The composite needs both the sunk edge and the combo button. The arrow needs a button, and it must not overwrite an arrow the skin already supplies. Whoever wires these in has to keep both checks. The composite still edits the sunk edge in place, including its right width, and it redraws the button strip. The arrow copies its frames out of the button bitmap at `(i + 1) * w - 19` and takes its frame count from the sunk edge. Because of that, whether the arrow is made before or after the composite changes what it copies. I should confirm the callers keep the order they had before.

Elsewhere, the element reader and `FallBackToBuiltin` are moving to `std::string_view` sections, and the built-in track picture is picked from the section name. Frame settling for the table rows moves into the per-row reader, so `SettleFrameCounts` is renamed `SettleRefilledFrameCounts` and left handling only the refilled elements. The tests switch from `.get()` on members to the accessor calls.

The tests should show that nothing visible moved. The Luna Metallic load should still give the tool-bar one frame at 10 by 40, the combo arrow four frames at 68 by 17, and the combo button and sunk edge four frames at 200 by 21, with every other row unchanged. The built sheet should still list the same images under the same names.